In the employee data form (TfrmDataKaryawan), the address field mmoAlamat should act like every other memo in the application. Enter should start a new line, so a street and a city can go on separate lines, and Tab should move focus on to the next field. This behaviour needs to be pinned down by a test.

Other memos in the application already have a test that types text, presses Return, and checks that the text holds a line break. The same test then presses Tab and checks that focus leaves the memo. The employee form's address field has nothing like this, so its key handling could drift and nobody would notice. I'll add a test that opens the form through ShowKaryawan, makes it the active window, and starts an insert with act_Insert. It then types "Jl. Pemuda 3", presses Return, types "Semarang", and expects exactly "Jl. Pemuda 3\nSemarang". After that it presses Tab and checks that mmoAlamat no longer has focus. Last, it cancels and checks that qryDaftar is back in dsBrowse, so the test leaves no pending insert.

The form must be shown and active, or the focus checks mean nothing. Whether mmoAlamat passes the test today still needs to be checked. If Return were taken as a dialog default, or Tab were inserted as text, this test would catch it. In a sibling memo test, the height check now compares viewport height against three line spacings plus twice the document margin. I'm leaving height out of this test and checking only the key behaviour.